When a manual Wi-Fi connection fails, adb still keeps that address as an offline phone that never comes up. The pairing sheet reports the failure, but the device list keeps saying "Connecting…" forever. After adb reports a failed connection, the stale entry should go away. Any cleanup must not hang, and must not undo connections that worked or ones the person stopped.

Today connectWireless's failure handler only clears the job and passes the error on to fail. Nothing tells adb to forget the address, so adb's leftover offline entry stays in the list. The fix is to ask adb to disconnect that address when the failure is adb's own. I check that failureText(error) gives something and that the error is not NoThreadError. A Cancelled error from the person stopping yields no failure text, I think, so that case is skipped. A successful connect never reaches this path. The disconnect runs as its own Task through m_adbSource. On success or error it calls refreshDevices, so the list drops the entry. I hold a shared_ptr copy of the source in the lambda so it survives the run. A disconnect that hangs must not linger, so m_clock->after(dropLimit) cancels the task after 10 seconds. Using the clock keeps the bound testable.

The header needs the new private method and a note on connectWireless about the disconnect. The test should pin down several things. One disconnect request goes to the failed address. Firing the browser clock cancels a pending disconnect. A successful connect and a stopped connect add no further requests.